Drop the four-lane wide path from the chunk wavefront code so that only the eight-lane configuration uses it. The 4-wide variant adds maintenance burden and template instantiation without earning its keep. Narrower widths should take the ordinary per-chunk route instead.

Today the Wide<W> trait has specializations for 4 and 8 lanes. The 4-lane one packs two Lanes into a 32-byte double vector via Join, splits them back with Split, and shifts by two elements with Shift. RunChunk gates the wavefront branch with "if constexpr (W > 2)". That branch requires job.n == 2, job.len >= kWavefrontMinFrames and nChain >= 3. So any W of 4 or 8 instantiates the wavefront code, and W == 4 depends on Wide<4>.

I'm deleting Wide<4> and changing the guard to W == 8. If I only deleted the specialization, a W == 4 instantiation would still pass W > 2 and hit the undefined primary template. So the guard has to change as well. With the new guard, W == 4 falls through to the non-wavefront path. I still need to check any callers or dispatch tables that instantiate RunChunk<G, 4>, and any other uses of Wide<4>, since either would fail to compile. A test should confirm that results for W == 4 match the scalar or 8-wide output for n == 2 chains that are long enough to have previously taken the wavefront branch.